When a project save fails partway, for example while writing a document copy or the project file, the new copies it already wrote stay in the copy directory. A copy directory that this save created stays as well. The failure boxes appear while those leftovers still exist. If the user looks at the project then, or the program ends while a box is open, the project is not as the last good save left it. A failed save should leave nothing behind before its boxes show.

Today SaveProject runs SaveProjectDocuments and then WriteProjectFile. If either fails it simply returns false, and any box has already shown inside them. The new copies stay under the "newProjectWindowFile" names, and they are only cleared at the start of the next save through DeleteNewProjectCopies when n is 0. A copy folder created by the failed save also stays. My plan is to hold the boxes in a sink that replaces the message service while both steps run. After a failure I discard what was made and only then show the held boxes. A question still has to be asked at once, because the work waits for its answer. Only boxes that merely inform can be held. To discard exactly what this save made, SaveProjectDocuments needs an out-parameter that records whether it created the folder and whether it started a copy. The record must be filled in even when the function fails. I set copies before a write begins, so a half-written copy is also removed. For the folder, I remove it only if it is empty: anything someone put there meanwhile is not the save's to delete. If removing a copy fails, its file error shows after the held boxes.

The header comments need updating: the class overview, the SaveProject doc and the new parameter. The comment on DeleteNewProjectCopies should now say that leftovers come only from a program ended mid-save or from a failed removal. Tests should pin several things. After a failed copy or project-file write, no new copies and no newly created folder remain while the boxes show. A folder that already existed stays. Held boxes come in their original order, and questions are answered at once.